Session code needs to hold off a reply until a set time has passed since the client's last command or line arrived. That time must not be since whenever the caller happens to check. Today the socket does not record when a line last arrived, so there is no way to measure that interval. This makes paced replies drift by however long processing took.

At the moment CServerSocket::ReceiveCommand reads through m_reader inside a CPacedRead scope and then acts on the result. ReceiveLine reads a line and logs a close. Neither one notes when the read returned. A caller that wants to wait N milliseconds after the client's line can only sleep from "now", which adds processing time to the delay. The header will hold an m_lastLine time point on the steady clock, initialised at construction, with a getter. The connection thread will wait until that stamp plus the delay and wake early if a stop is requested.

I stamp the time right after the read returns, in both ReceiveCommand and ReceiveLine. In ReceiveCommand that is after the paced scope ends, so the paced read's own timing is not part of the stamp. I stamp on every result, not only Ok. A failed or closed read still marks when the reader finished, and callers decide what to do. The steady clock keeps wall-clock jumps out of the delay. A test should check that the stamp moves forward after each kind of receive, and that a wait measured from it ends at roughly the stamp plus the delay even after slow handling.